The unit-link driver notices the other head's data request and the sensor attention words, but no sensor data travels between the two heads. Each tick clears the sensor attention bits and frees the feeders' data. A head cannot show the other head's GPS or depth, and depth alarm settings and cancels stay on the head where they were made. The driver should pick a GPS source from those present or from the user's choice. It should send the averaged depth and carry alarm settings and cancels both ways without sending them back. These paths also need tests.

Today the sensor side of the gateway driver mostly does nothing. T_GATEWAY_vInitSensors is empty. Each tick ends with the attention poll, and the sensor attention bits are simply cleared. Nothing is written to or read from the sensor blocks, so depth, GPS and the alarm settings never reach the other head. I am filling in that side. That means choosing the GPS source, keeping a depth average, and moving the blocks on the ticks under their attention bits. It also means an echo guard for the shared alarm settings.

Echo is the hard part. When a setting arrives from the other head, I store it in this head's key, for example CRDA. Storing it fires the same database watch that a user's change fires. If the watch treats it as local, the value goes straight back and the two heads can ping-pong. So a received write has to raise a flag in s_U16DatabaseFlags that the watch consumes instead of setting the outgoing bit (0x2000 for depth). A value equal to the current one may not fire the watch at all. The flag must not be left set then, or the user's next real change would be swallowed. I would rather keep this as an explicit flag than compare against the last received value, because a user may legitimately set the same number again.

Timing matters too. Reads of the other head's blocks go on odd ticks, and writes of this head's blocks go on even ticks. The depth sent is the average of every update since the last send. The alarm setting goes with the first value after the other head asks for depth, and later values go alone. A cancel on this head writes register 800 of the block with the manually-cancelled value 2 and clears the 0xF000 outgoing bits. A cancel bit that lands while a read of the block is in flight must survive that read and not be cleared with the bits the read served.

For GPS, the data request's low bits follow the sources present and the SGPP choice. This unit's own external GPS wins, then the other head's external, then its internal. An explicit choice is honoured even when that source is absent. The bits are written to register 66 only when they change. The received block is read as 22 registers from 816. It becomes CGPS, IPFI, ISAN and IHDP, and ISOG is converted from knots. A course of exactly 0.0001 means no heading.

The feeders' data on mailbox 42 must still be taken with or without a link, as the existing feeder test expects. The driver's own watches now post notices to M_GATEWAY. SetUp therefore has to drain that mailbox, so that notices from one case do not spill into the next, especially in the table test that calls SetUp and TearDown in a loop.

The tests should pin these points. The GPS bits go to both the request and register 66 for each case. The depth value is the mean of 4, 6 and 8, with the setting at 801 sent once and the value alone at 803 later. Floats are packed high word first, so I need PutFloat and GetFloat helpers, and KeyFloat to read keys. Repeating an equal setting leaves no echo bit and no flag, while a real user change does set 0x2000. A cancel arriving during a read stays pending. Cancels reach register 800 as 2. The GPS block lands in the keys.